A kana's due day is currently its 0.9-retention interval rounded to whole days, so on that day recall can still be just above 0.9, or it can already have fallen below 0.9 the day before. A kana should count as due exactly once its recall drops below the study retention, and the due-day reporting and its tests should agree with that.

At present dueDay rounds intervalDays(StudyRetention, stability) to whole days, takes at least one, and adds that to lastDay. isDue compares today with that day. Because of the rounding, the kana can be flagged due while recall is still at or above 0.9. It can also stay hidden for a day after recall has dipped below 0.9. I want isDue to ask recallOn directly whether recall is below StudyRetention, and dueDay to return the first day where that holds. Recall falls to 0.9 after roughly `stability` days. So I start from lastDay plus floor(stability), with a minimum of one day. I step back while the previous day is already below 0.9, and forward while the current day is still at or above it. That avoids trusting the floor alone. I also fix the header comment.

The intervalsOnDueDays test currently reviews on dueDay and records dueDay minus lastDay. With the new rule, that measures a slightly different thing. To keep the expected interval columns meaningful, I make the test review at the rounded 0.9 interval, with a minimum of one day. It still asserts that isDue is false the day before dueDay and true on it. It also asserts that dueDay lies at most one day past lastDay plus that interval.